Every subsystem that reads or writes the raw stored I/O register bytes has its own copy of the same little-endian access code. The renderer copies bytes with memcpy, the frame loop has private Io16/SetIo16 helpers, and sound, DMA and tests each repeat their own. The same data is read several different ways. I want one shared accessor used everywhere, so the register array's layout is only handled in one place.

Right now the display header's Reg16 and Reg32 memcpy straight out of Machine.IoRegisters. The frame code wraps bus::LoadLe/StoreLe in local Io16/SetIo16. Sound control has a StoredControl helper, and DMA has its own LoadLe calls. io::Stored16/Store16 already exist, but only inside the register-table header, which pulls in machine state. That is probably why other code never used them. I'll lift them into a small dedicated header, bus/io_memory.h, with a 32-bit Stored32 alongside. Then every caller includes that, most of them instead of memory_regions.h or the table header. The display's Reg16/Reg32 become thin forwards, so the renderer call sites stay untouched.

ReferencePoint now reads 32 bits at once instead of composing two halves. That is only equivalent if Stored32 is little-endian, which I need to make sure of. Tests should pin round-trips through Store16/Stored16 and a sign-extended 28-bit reference point. The frame tests' SetIo16/Io16 helpers should switch over to io::Store16/io::Stored16.